Reading bitmaps, JPEG, icons, cursors and metafiles depends on a separately loaded codec module, fetched the first time such a picture is read. A build that cannot load that module, such as the browser build, cannot read these pictures, and results may differ between platforms. Bitmaps, GIF, JPEG and icons should be read by the engine itself, the same everywhere. Metafiles should be read by whatever reader the platform supplies before a script runs. A kind of picture with no reader should be refused as a bad picture.

Today DecodePicture tells the format apart by its content. GIF goes to our own reader in gif.cpp. Bitmaps, JPEG, icons and metafiles go through a module loaded with dlopen on first use, reached through a single entry point. The Codec enum that names those kinds lives in the internal picture_bytes header with five values, and the failure comment in this header still speaks of "the codec module". That design ties picture reading to a platform that can load a shared object at run time. The browser build probably cannot, and the readers it would need are not portable C++ anyway.

I want a small table of readers keyed by Codec, exposed in this header. Bitmap, GIF, JPEG and icon entries are filled from the start with the engine's own readers (bmp, gif, jpeg, picture_icons). Metafile entries stay empty until the platform registers its own, which the native program and the browser build each do before a script runs. I prefer this to conditional compilation inside picture_io because the picture code then carries no platform knowledge, and tests can swap a reader.

Codec moves into the public header and gains Gif. The numbers still cross into the metafile module, so the existing values stay fixed and Gif goes last. Registering replaces the previous reader, and nullptr leaves none, so those files are refused as BadPicture. The dlfcn include goes away, the module names become metafile-specific, and OverBackground moves into a shared pixel helper. A test should check three things: a replaced GIF reader is the one called, an unregistered WMF fails with the bad-picture number, and restoring both readers gives back the real widths.